On a busy machine, a second click on a button that closes a dialog can reach the dialog after it is already hidden. Its release never arrives, so a control of the hidden form keeps the mouse capture, and the next click anywhere goes to it. A hidden form should take no input.

Right now TakesInput walks from the control up through its parents and refuses input if any of them is disabled. It then accepts the input whenever the parent form exists and FormTakesInput agrees. Nothing asks whether the form is still showing. The window system can deliver a press aimed at a window we have hidden in the meantime, and that press gets accepted. The control then takes the capture and waits for a release that never comes. I'm adding a form->Showing() check next to FormTakesInput, so a form that went takes nothing. I'm not folding it into FormTakesInput itself, because that may have other callers whose meaning I'd need to check first.

Blocking the press alone doesn't cover capture that was already held when the form hid. So the focus model's FormHidden also has to release the capture if it belongs to the form or to one of the form's controls. A test should hide a form, deliver a press to one of its buttons, check that nothing holds capture, and check that the next click reaches the control it was aimed at.